The object tree's right-click commands for tables and views do nothing from the main frame today. These are return all rows, return top, design, drop, check, rename, options, rebuild and properties. Users expect each one to act on the selected object, for example opening the right query window or running the right statement, so browsing a database is useful again.

Right now the main frame's message map reaches as far as the snippet setup command and has no entries for the table and view menu IDs (40020–40031, 40050–40058). Choosing those items from the object tree's menu therefore goes nowhere. I want handlers on CMainFrame, written in explorer/Commands*.cpp, with each ID routed to its own protected member. Several of these commands build text and send it to a query window, so I am adding three shared public helpers instead of repeating that logic per command. FindObjectCommandSource picks the most recently active query window on the tree's server. HandOffToQueryWindow opens a like window in the node's database, puts the text into the "Batch" or "Edit-Mode" tab and runs it when asked. LookUpNodeDatabase fills m_Database and lets its COM error propagate.

There are edge cases to cover. When no source window exists, the hand-off has to show "Connect to your database,please!" and return null, and callers must handle that null. A failed database lookup raises an error that the handlers probably need to catch. Tests should check that each ID reaches its handler and that the no-connection path opens no window.